Reading a block element from a matrix file costs two allocations and a copy. The bytes are read into a buffer, and converting them to a host element then allocates a second buffer and copies everything across. Integer, float and other contiguous vectors already convert in place. Blocks cannot, because the block type has no in-place conversion. Large binary blobs should be loaded without that extra copy, and the result must compare equal to what the copying conversion gives.

Today the block type fills in `convert_to_host` only, and `mxt_convert_block_to_host` builds its record through `mxt_alloc_block_data`, which allocates and copies. For a block the net form is just the raw bytes, so a host `MATRIX_BLOCK` can simply point at the read buffer. I will add an in-place converter. It allocates only the small `MATRIX_BLOCK` header record with `d_alloc`, sets `h` to type `MXT_BLOCK`, stores the size, and takes over `d` as `block`. From then on the element's record owns the buffer, so freeing the element releases it exactly once. This requires the caller's buffer to be a tracked allocation of exactly `size` bytes, and I will state that in a comment. The guards are a null `d`, a negative size, and a size above `INT_MAX`, since `size` is an `int32_t`. Each of these returns nullptr, and so does a zero-length call with a null pointer.

The existing round-trip test asserts that `convert_to_host_in_place` is present exactly for the contiguous types, so its expectation must now also accept `MXT_BLOCK`. Blocks stay out of the contiguous loop and out of its count of 12. They get their own check instead. A null input must give nullptr. Then, for random elements, the test copies the net form into a `d_alloc` buffer and converts it in place. It checks that the result has type `MXT_BLOCK`, that its size equals the buffer length, that its `block` pointer is the very buffer passed in, and that it compares equal to the source element. It then frees both elements, which also catches any double free.